In the derivative passes, drawing a line evaluates the costly dual-number profile at every point the cutoff walks visit, including points that are only tested and then dropped. Those walks should be decided from plain double values, with the dual profile evaluated only at points that are actually drawn.

Today draw_line on a LineProfile<T> whose T is a dual number walks outward from idx with the dual scalar. The walk decisions only compare values, so every dual evaluation spent finding the span is wasted. My plan is for the non-double draw_line to build a LineProfile<double> from the values and run the double draw_line with a null output to get the span. Then it adds the dual profile over the left and right ranges of that span. For this to replay exactly, the double profile needs the same VoigtShape the double pass would build. Rebuilding it from value_of(sigma) and value_of(gamma) through the constructor might not match bit for bit if the dual arithmetic rounds differently. Copying the stored r, ya, ya2, cya and scale through value_of does match by construction, so VoigtShape gets a value_shape conversion.

Because VoigtShape already declares a user constructor, it also needs a defaulted default constructor so value_shape can start from an empty shape. The dual evaluate_block should use a scalar-specific evaluate_profile_block when argument-dependent lookup finds one. A test should check that the dual path's spans, and the values of its output, match the double pass exactly.